Under Wine, the session journal can lose its records. If another program deletes the journal file while it is open, Wine keeps the name in place and the file can still be opened until the last handle closes. The deletion is never noticed and the file is not made again. Recovery should also work there, at the latest when the journal is closed.

Today the journal relies on isAt, called at each record's sync, to find out whether its open file is still the one at its path. Under Wine a file deleted while open keeps its name and stays openable until its last handle closes, so isAt keeps reporting true and nothing gets made again. The same gap hits recover(). It decides lostAll_ from isAt on the old handle before closing it, so under Wine it would not notice that the records were lost. I'll add a plain exists(path) to the file-system interface, returning true when it cannot tell. In recover() I'll close the old handle first and then check exists, because under Wine the name only goes away once the handle is closed.

Journal::finish needs the same check. After closing file_, if records were written, nothing was in trouble, and the path is no longer there, I'll set troubled_ and call recover() once, then close the fresh handle if it succeeds. It must not loop. The existing removal when !recorded_ stays. Tests should pin down three things. A fake whose file only disappears at close gets remade at finish, just once. lostAll_ is set when the file is gone after closing the old handle. And an exists that returns true when it cannot tell leaves behaviour unchanged. The header comments on isAt and on the journal class also need a note about Wine.